Every evaporation step ends by sliding all surviving trail cells back to the front of the live-order array. With many live cells, that copy is repeated on every step. Evaporation should avoid that per-step move while keeping the exact order and slot-reuse behaviour of the linked list.

Right now `liveSlots` holds `kGridCells` entries and `liveCount` marks the live prefix. `Evaporate` walks it newest first. It packs survivors toward the end as it goes, which is safe because the write position never passes the read position. Then it `memmove`s the survivors down to index 0. That block copy runs on every step in which any cell has expired. The packing itself is fine; only the move back to the front is the waste.

I'll let the live part float as a window `[liveBegin, liveEnd)`. Evaporation packs against `liveEnd` and then moves `liveBegin` up, and it copies nothing. `Deposit` appends at `liveEnd`. Only when `liveEnd` reaches the end of the array does it move the window back to the front. At most one cell per grid cell is alive, so I double the capacity to `2 * kGridCells`. After that one move there is always room, and the move happens rarely. `SetSize` must reset both ends. The existing test only crowds a 24×24 corner, so it should add rounds with many short-lived cells over the whole grid. Those rounds force several wrap-arounds, and the test should still check the order and slot reuse against the linked-list reference.